The student list tests no longer line up with the code they exercise. The fixture students have CNPs whose check digits are wrong. The ID generator is left behind the seeded rows, so a student added during a test can collide with an existing ID. The expected text for the blank student row does not match the format the filled rows use. The editor lookup also reads fields that are now accessors. The fixtures should be realistic and consistent, so that saving an edited student asks the user nothing, and the tests should check exactly that.

The fixture in init seeds three students. Two have name and CNP data, and the third is a bare ELEVI row with ID 3. The two CNPs, 1900101123456 and 2900101123456, fail the Romanian check digit. Working the weighted sum over the first twelve digits gives 7 and 9, so the valid forms are 1900101123457 and 2900101123459. With invalid CNPs, any path that checks them, probably the student editor on save, could interrupt with a question. The edit test would then be exercising a warning instead of a clean save.

The bare row is inserted with an explicit ID of 3, but the G_ID_ELEVI generator stays where the database starts it. A test that adds a student through the UI would draw IDs from the generator and could land on 3. I set the generator to 3 in the same fixture script, so the next ID is past the seeded ones. I prefer this to letting the seeded row use the generator, because the tests refer to IDs 1 and 2 by literal value and the fixture should stay explicit.

The expected text for the blank row is " /  ()". The filled rows read "name / name  (cnp)", which is the name, then " / ", then the name, then "  (", the CNP and ")". With every part empty that yields " /   ()", three spaces, so the old expectation was off by one space. I fix the expectation instead of the formatter, since the filled rows already pin the format down. The delete-confirmation text carries the first student's row, so its expected CNP changes with the fixture too.

EditorPentru scans the form's TEditorGeneric children and compares CodCamp and CodFormular against the requested field and "Certavo". Those are now accessor functions rather than public members, so the comparison calls them. The matching logic itself stays the same.

In the edit test I add a check that p.Intrebari is empty right after clicking RzBitBtn2. That pins down that a valid student saves without prompting the user. Together with the later checks that "Ionescu ABC" loads and that the ELEVI count stays at 3, it shows the edit updates in place and does not create a row. The delete test keeps checking the single confirmation question and the row counts for both answers.